When the interpreter starts from a snapshot of the booted heap, the notes of which words held a datatype or typeset at the end of start-up are taken again from the loaded heap instead of being restored. They should come back exactly as they stood when the image was made, so that start_type_word answers the same way after a snapshot load as after a cold boot.

Today note_interpreter_values calls note_type_words after a snapshot load. That rebuilds the start-up type-word notes by reading the heap as it stands at load time. Those notes are meant to record what was true when start-up ended, and the snapshot already carries that moment. Recomputing them is more work than needed and may disagree with what the boot recorded. So I'm dropping that call and adding a "type words" entry to the kTables list in the snapshot code. It needs save_type_words and load_type_words, declared in this header and backed by a flat TypeWord record holding the SymbolId, a padding word and the 64-bit bits. The header forward-declares snapshot::Out and snapshot::In so it doesn't have to include the snapshot header.

The notes are keyed by symbol. Because the image keeps symbols, a saved SymbolId should still resolve after load. I still need to check that the symbol table is restored before this table. load_type_words clears the map before filling it, so no stale entries survive. The TypeWord record carries an explicit padding field, so the layout doesn't rely on compiler padding. A test should boot, write an image, load it, and check that start_type_word gives the same answers for datatype words, typeset words and ordinary words.